The run's result figures (final assets, returns, drawdowns, trade counts, ratios, dates) are listed by hand in several places: the JSON results, the HTML report, the table report and the console summary. Each list repeats the same figures with its own formatting, so adding or renaming a figure means editing every one, and they can drift apart. I want all of these outputs to draw their figures from one shared description. The JSON "results" object must stay exactly as it is today: the same keys, the same order, with "months" and "years" still placed before the risk ratios.

Today resultsJson builds the "results" object one key at a time from ResultFigures. Money, percents and ratios go through jsonNumber. Dates go through jsonDate. The counts (trades, wins, losses, maxConsecutiveLosses, longestDrawdownDays) are assigned directly as integers. The monthly and yearly period tables are written between totalTax and sharpeRatio. The HTML report and the table report each carry a parallel list of the same figures with labels and tones, and the summary printer carries one with labels. The other reports are being moved onto a shared figure table in the sim layer, so this file should follow that table too rather than keep its own copy.

The table hands every figure over as an optional double, read through a value accessor from FigureInputs. That struct holds the ResultFigures and the run's capital, because the capital is not part of ResultFigures. The JSON side therefore needs one converter that turns an optional double back into the JSON shape each figure had before. I'm adding figureJson, which switches on the figure's kind. Count and BusinessDays become int64 so they still serialise as integers, not floats. Date is cast back to int32 and handed to jsonDate. Everything else goes through jsonNumber as before. A yyyymmdd value and any realistic count are represented exactly in a double, so the round trip loses nothing.

I'm not writing a JSON branch into each table entry, because the table should describe figures, not serialisation. The kind is already what decides integer, date or number. I also prefer a walk over the table to keeping the hand list with a comment saying to keep it in sync, because drift is exactly the problem.

Two details keep the output identical. First, not every figure belongs in JSON: capital appears in the HTML and table reports, but it was never a key of "results". The loop therefore skips anything without the InJson place, and I need to check that capital is not marked with it. Second, the period tables have no entry in the figure table, yet they sat just before sharpeRatio. I insert them when the loop reaches the "sharpeRatio" key, comparing with string_view since the key is a C string. This ties the position to one key name, which I'll note in a comment. It also depends on the table's order matching the old key order, so the table's order needs checking against the old list.

One edge case: a count that is missing or not finite now becomes null, where before it could not be missing at all. In practice the counts always have values, so that path only guards against a bad cast of NaN to int64.

A test should pin the whole "results" object for a known run. It should check that the keys come in the former order with months and years directly before sharpeRatio, and that capital is absent. Counts should serialise as integers like 3, not 3.0, and dates in jsonDate's existing form. Optional figures with no value should stay null.